Our owner-drawn menu popups behave wrongly in two cases. When the Windows menu drop shadow is switched on, the popup should use its whole window for our frame and leave the shadow to the system. Today it probably still draws its own shadow and reserves room for it, so menus end up doubly shadowed or oddly inset. Separately, when the popup is asked to print itself, for example during the system's menu fade or slide animation, the output should include our custom frame rather than the default one. Without this, menus flicker to the stock look while animating.

The hook takes over windows of class #32768. It keeps a MenuWindowRecord per popup, claims the menu passed through SetPendingPopup, and paints a custom nonclient frame. That frame has a darkened outer edge, DarkenColor(128, back), and a blended column next to it, Blend86 of the menu background and COLOR_WINDOW. The existing fixture asserts that IsSystemMenuShadowOn is false, so I take it that the hook currently assumes no system shadow. In that mode it probably enlarges the window and darkens pixels beside and below the popup to fake a shadow. If the user has the system drop shadow on, that fake shadow sits on top of the real one, and the space reserved for it is wasted.

For the shadow case, I want the hook to check the system setting when it sizes and paints the popup. With the system shadow on, it should size the client area to the window minus a 2-pixel frame on every side, so client width and height are each 4 less than the window's. It should paint the dark edge at the very border and the blended column just inside, and paint nothing outside the window rect. I could paint our shadow anyway and accept the overlap, but the system draws its shadow outside the window, so adding ours is redundant. Dropping the reserved shadow area is the cleaner fix. The setting can change at runtime, so I will probably read it each time a popup is prepared rather than cache it once.

For printing, the system's menu animation sends WM_PRINT with PRF_NONCLIENT. Left to the default procedure, that renders the stock border. I want the hook to handle WM_PRINT by drawing our frame into the supplied DC, then passing on the client and background parts. The default handling may itself send WM_NCPAINT or a nested print while doing this. To guard against recursion and double drawing, I will mark the record as printing for the duration and clear the mark afterward. A test should check that the mark is not left set.

Edge cases: the popup may be printed before it has ever been shown, so the frame code must not depend on state that only exists after the first WM_NCPAINT. The shadow-on path has to work whether the setting was on when the popup was created or changed later. The helpers I intend to use still need a look: whether IsSystemMenuShadowOn reflects SPI_GETDROPSHADOW directly, and whether the flags field has room for another bit.

The tests should pin down three things. First, with the drop shadow forced on, the popup's client rect is 4 pixels smaller than its window in each dimension. The dark edge appears at the left, right and bottom borders, the blended column sits at x = 1, and the pixel just past the right and bottom edges still shows the underlying window's colour. That test must skip if the setting cannot be switched on, and must restore the user's original value. Second, sending WM_PRINT into a plain DIB yields the dark edge, the column, and the top blend at y = 1, and leaves the printing flag cleared. Third, after destroying the window, the record count returns to zero.